The fibre stresses from Calc_Querschnitt_Stresses should take each fibre's own section modulus. For a section whose lower modulus differs from the upper one, the lower-fibre stress must use W_lower. Otherwise asymmetric sections get wrong extreme stresses.

The existing test only covers a section where both fibres give the paired results -216.669 and 142.333. A case like that cannot reveal a bending term that takes the wrong modulus for one fibre. That is probably how a mix-up went unnoticed: one modulus applied to both fibres, or the two swapped. Whatever the code does today needs a look. The fix belongs in the stress routine, so that each fibre's bending part divides by its own modulus. The normal-force part N/A stays shared.

To pin it down, I set values.values.W_lower to 600e-6 and rerun the same call in mode 2. I expect a return of 1. The lower fibre should become -200/53.81e-1 - 100/0.6. The upper fibre must stay at 142.333, which shows that changing W_lower leaves the other fibre alone. The following mode-3 call must still return 0 with out zeroed.